The drill stations source has a handful of lines that run far past the project's line-length limit: the usage lines in the header comment, the signature of `exchange`, and the statement in `run` that schedules the handover after the first answered probe. They are hard to read in review and in a split editor, and they will trip the formatter or linter. These lines should be rewrapped to fit the limit, with no change at all to behaviour, options or output.

The file's header documents the two commands, `signin` and `run`, with their options. The `signin` line carries "(password on stdin)" at its end, and the first `run` line packs in `--per-station N` and `--interval-ms MS` before continuing. `exchange` takes four parameters on one long line. In `run`, when a probe comes back answered with status 200, there is no `handoverAt` yet, and the engine's `handOverBatch()` is non-empty, a single long expression sets `handoverAt` to now plus a random delay. That delay is `random()` modulo one more than `kHandoverDelayMax` in milliseconds. None of this is wrong. The lines are just too wide.

For the usage text, I move "(password on stdin)" to its own line, indented under the `signin` arguments. For `run`, I move the break so `--interval-ms MS` starts the continuation line, and each line stays readable. For `exchange`, I wrap after `request` and align `callEnd` under the first parameter.

For the handover delay, I could break the expression across lines, but nested chrono casts split mid-call read badly. Instead I pull the millisecond count of `kHandoverDelayMax` into a local `delayMs`. Then I compute `handoverAt` from `random() % (1 + delayMs)`. This adds braces to the `if`. The condition stays the same, and `probeAnswered` still runs whether or not the delay is set, just as before. The arithmetic is unchanged: same types, same `1 +` so the bound is inclusive. So the delay still falls between zero and the maximum.

No test needs to change. A build and one drill run with output matching the old format should confirm nothing moved. I should also check that any other files edited alongside this one keep within the same limit.